With a fresh settings file, the first Open and Save As dialogs start in the program's own folder. An installed program's folder often cannot take files, and users should not be sent there. The dialogs should start in the user's documents folder, or in the home folder where there is none. Later dialogs should start in the folder last chosen, for as long as that folder still exists.

Today mSubRunFileDialog only resets gsLastUsedPath to gsAppPath when the last folder holds no files, and otherwise passes gsLastUsedPath through as the initial folder. So a new user, whose last folder is the program's folder, lands there. An empty but valid folder the user picked also gets thrown away. The report window already has the rule we want in UntitledPdfFolder: take the chosen folder if it is a directory and not the same folder as gsAppPath (compared canonically), otherwise the documents location, otherwise home. I plan to move that logic into a shared platform helper taking the last-used and app paths. Then both callers use one rule, and QDir and FolderEmpty go away here.

The helper should not write to gsLastUsedPath. It only decides where the dialog opens, which is why the old reset has to go. The test should run with a home folder of its own, with and without a documents folder, and use Qt's real dialog. It should check that the first Open and Save As start in the user folder and never the program's folder. After a save into a new folder, the next dialogs should start there. Once that folder is removed, they should fall back to the user folder.